When a fan-tray bay is created with a bad or missing slot argument (no "fanFdl", "rpmF2B", "rpmB2F" or "modelName"), the tray still picks up that bay's presence and airflow GPIO members before the error is raised. The failed bay leaves half-registered members behind, even though no bay was made. Creating a bay should validate every required argument first, so that a broken rule leaves the tray exactly as it was. It should also be possible to build a bay directly in tests from plain values, without writing a driver-argument map.

Today `OrvikFanTray::newSlot` calls `readSlotId` to get the slot id, traces it, and checks it against `kFirstSlotId`..`kLastSlotId`. It then calls `addGpio` for the presence and airflow keys with the id as suffix, and only after that constructs `FanSlot`. The constructor is where `readSlotArgs(slotArgs_)` runs. That is where a missing "fanFdl", "rpmF2B", "rpmB2F" or "modelName" trips `ZL_CHECK_RULE` and throws. By then both GPIO members have already been added to the tray, so a rejected bay still changes the tray. The slot-id checks happen before the GPIOs, but the remaining arguments do not.

The root cause is that argument reading is split across two places, and the second one runs after a side effect. I'll fold the slot id into `SlotArgs` and make `readSlotArgs` the single place that reads and checks everything: presence of "slotId", its conversion, the "Creating new OrvikFanTray Slot" trace, the 1..3 range rule, and then the loop over `kSlotArgs`. `newSlot` calls it first and only then adds GPIOs. `readSlotId` goes away. One option is to keep the constructor reading its own arguments and have `newSlot` pre-validate. That would parse twice and leave two copies of the rules. Instead, passing the already-read `SlotArgs` into `FanSlot` lets the constructor initialise `fdl_`, `rpmF2B_`, `rpmB2F_` and `modelName_` directly in its member-initialiser list. It derives the base `Slot` index from `values.slotId - 1`. The constructor then has nothing left to throw about arguments, so the header comment about throwing should move onto `readSlotArgs`.

Some edge cases need to keep their behaviour. "258" still keeps its low 8 bits through the `uint8_t` cast, so it becomes bay 2, and the range check applies after truncation. A non-numeric id like "two" still throws `std::invalid_argument` from `Utils::toInt`, and it still happens before any member is added. The rule order stays the same, with "slotId" checked first and then the others in `kSlotArgs` order, so the traced rule texts should not change. A GPIO member that can't be made still yields a null handle, and `FanSlot` must keep answering with a status when either record is null.

The header needs a `slotId` field at the front of `SlotArgs`, the new constructor signature, and updated comments. Tests that construct `FanSlot` directly have to switch from a driver-argument map to a `SlotArgs` value. The broken-template case can then just edit `values.fanFdl`.

The tests should pin down three things. For every rule failure in `newSlot`, it throws `Utils::ConsistencyError`, traces the rule, and leaves `tray.gpios` empty. A bay whose presence member can't be made still gets created, with a null entry recorded in `gpios`. The index for "258" is 1. The existing null-GPIO and missing-template-key cases should still report a status rather than crash.